A run can now be limited to a boundary polygon, and it can carry breaklines that force edges into both meshes. The plan view still shows only the triangulation and its lines, though. There is no way to see what the boundary or the breaklines were. A user checking a run cannot tell where the boundary runs or whether the breaklines lie where expected. The plan drawing should show the last run's boundary rings and breakline segments. Each should have its own colour and stand out over the mesh.

Today `Draw` paints the meshes, their styled lines and the zero lines, and then the output frame when `OutputArea` is set and `Display` is 0. The `RunState` already holds what I need. `ws.boundary` gives `Polygon().rings` of `PlanPoint`. `ws.breaklines` has its prepared form in `ws.preparedBreaklines.segments`, which are pairs of slots into `ws.P`; they probably include the crossing points that preparation appends. So the gap is only in drawing. I add one helper and call it after everything mesh-related and before `DrawFrame`, so the lines lie on top of the mesh but under the frame.

I draw with a pen width of 2, green for breaklines and fuchsia for boundary rings, and set the width back to 1 afterwards so later drawing is not affected. The breaklines go first so the boundary ends up on top. Each segment goes through `PlanPixel`, and when either end fails to map I skip that segment instead of clipping it. Boundary points are drawn as N,E in the X,Y slots, which probably matches how TPunkt's X and Y map to the plan; that still needs a check. Each ring closes through the modulo on the index.

Segment indices are table slots, and `PrepareRunBreaklines` can cut appended crossing points off `P`. So I skip any pair where an index is below 1 or above `High(ws.P)` rather than trust it. Slot 0 seems not to be a point. A test should show both colours drawn only when their input exists, pin the pen width back at 1, and check that out-of-range segment indices are skipped without a fault.